The command line can only export a movie as a folder of numbered PNG frames. Users who want a playable file have to open the editor or stitch the PNGs together with other tools, which gets in the way of scripted and batch work. The command line should export straight to SWF, GIF, WebP, MP4 or WebM, picking the format from the output's extension (a folder still means PNGs). It should offer a transparent background where the format allows one and a 0–100 quality for WebP. It should show progress on a terminal, and a failed export should leave no half-written file behind.

Today ExportMoviePngs does everything itself. It loads the scene and its frame range, then rejects sizes outside 1..kMaxImageSide. It creates the folder with QDir::mkpath, makes a headless GL context and sets the projection from TransformOfSize. Each frame is rendered and read back with gl->ReadImage into one of two alternating QImages, which CBackgroundPngWriter encodes while the next frame renders. When the range is at least 50 frames it prints a line every 25 frames and on the last one. None of that loop can produce anything other than PNGs. A second format would mean copying the context setup, the double buffering and the failure reporting again.

The shared export code is where that work belongs. It is the request with target, format, frames, transparency and quality. It includes CheckExportRequest, and ExportMovie, which renders on the calling thread while a sink encodes the previous frame. It writes under a temporary name and removes partial output on failure. So this file shrinks to building requests. ExportMoviePngs fills a PngSequence request from the folder and range. A new ExportMovieFile takes the output path, frames, a transparency flag and a quality string. Both hand off to one local helper, ExportLoadedMovie. Inside it I call CheckExportRequest before creating the GL context. ExportMovie checks again, but the early check means a bad request fails with a clear message before any context or file exists. SWF needs no pictures, so the context and UpdateMovieProjection are set up only for the other formats. The render callback uses RenderMovieFrame with the transparency flag, then ReadMoviePicture into the caller's QImage, reusing one read-back buffer.

In ExportMovieFile the order matters. I resolve the format with MovieFormatOfTarget and parse quality before loading the scene, so a path with an unknown extension or a bad quality fails fast. The error text lists the accepted extensions and the folder case. An empty quality string leaves quality at -1, meaning lossless WebP. Anything that does not parse, or lies outside 0 to 100, is refused here with "use 0 to 100". Quality given for a non-WebP format and transparency asked of a format without alpha are left to CheckExportRequest, so the rule lives in one place.

Progress comes in two styles. The PNG command keeps its milestone lines so existing scripts see the same output. The file export rewrites one line with a carriage return and ends it with a newline on the last frame. It does this only when stderr is a terminal, checked with isatty, and otherwise prints nothing, so logs don't fill with carriage returns. Both callbacks return true, and the render callback always returns true, so the CLI never cancels. Errors from ExportMovie come back as "cannot export <target>: …".

Beyond this file, the header needs an ExportMovieFile declaration. The argument parser needs a command that passes the output, frame range, transparency and quality through. The includes change to the export and picture headers plus unistd.h, and the QDir and background writer includes go. I should probably check whether CBackgroundPngWriter and kMaxImageSide still have any users once this loop is gone.

Tests should decode what gets written rather than trust it. Use GIF via giflib, animated WebP via the demux decoder, and MP4/WebM via libavformat. Compare frame count, canvas size and per-frame durations against the scene. An odd stage size such as 151x101 exercises videos, which need even sizes. The tests should also cover these failures: a transparent request for a format without alpha, quality on a non-WebP target, an unknown extension, and a range outside the movie. Each must leave no file at the target.